Several screens, including the user lexicon list's create flow, each hardcode their own copy of the "session expired, please sign in again" message. The text can drift out of sync with what the API error layer reports for an unauthorized response. Every not-signed-in case should show the one canonical unauthorized message.

In UserLexiconListModel::runCreate, when services.accessToken() returns nothing, the code sets a literal Chinese string telling the user their login has expired. The same literal is repeated in the voice selection and playback settings models, the word playback profile editor, the edit-details and move-word sheets, and another lexicon model. MobileAPIError already describes an unauthorized failure with its own text. The duplicated literals mean a wording change in one place silently misses the others. I want the missing-token path to reuse MobileAPIError::unauthorized().description(), so I include Models/MobileAPIError.h here and in each sibling file that lacked it.

The alternative is a shared string constant, but that would still leave two sources: the constant and the error type's description. Routing through the error type keeps one authority. The control flow stays the same: set the message, then return before clearing it. A test should check that a create attempt with no access token sets errorMessage to exactly the unauthorized error's description.